When the command line cannot read a log or write a picture, the message should say exactly which path failed and why: no such file or folder, the path is a folder, or the disk is full. Today the message probably gives no reason, so a user cannot tell a typo from a full disk. A separate problem: `--output .png`, `pics/.svg` or `pics/` has no file name before the extension, so it should be rejected at parse time as a usage error and nothing should be written. A hidden name such as `.graph.png` must still be accepted.

The command line has two paths that touch files. `--render LOG --output PICTURE` reads a log and writes an image, and `--cells LOG` reads a log. The parse table already rejects `--render` without `--output`, and `--output` without `--render`, as `cli::Action::Error` with a "voltrak: ..." message. It says nothing about an output path that has an extension but no name. At run time, a failure to open or write probably comes out as a generic message that does not say whether the file was missing, was a folder, or could not be written for lack of space. I want each of these to have an exact, checkable message, and the tests should pin that text down.

The empty-name case belongs in the parser, not in the renderer. It is a usage mistake, so the process should exit with status 2 and print "voltrak: --output X has no file name before the extension", like the other parse errors. Checking it at parse time also means nothing is ever created on disk. The test asserts that no `.png` file exists in the folder afterwards. The condition needs care. `.png` and `pics/.svg` have an empty name before the last dot, and `pics/` has no file name at all, so all three are rejected. `.graph.png` has `.graph` before the extension and must parse as a normal render, with the source and output joined as "a.log>.graph.png". A check on the complete base name, plus a check on the file name, seems to give exactly this split, but I will confirm it with those four rows.

For I/O failures the shape is "ファイル PATH は開けません（REASON）" when reading and "ファイル PATH に書き込めません（REASON）" when writing. The path is printed exactly as the user gave it, and the process exits with status 1. The reasons are ファイルまたはフォルダがありません for a missing file or parent folder, フォルダです when the path names a directory, and ディスクの空きがありません when the disk is full. The error probably has to come from the OS error code of the failing open or write, not from a generic failure flag. A folder is worth detecting before the open, because opening a directory for reading may succeed on Linux and only fail later.

To test this I add `fileReasons`, a data-driven test that runs the real program in a `QTemporaryDir`. The data rows write "@" for the folder, and the test fills in the real path before running. The folder holds a log with a table, a subfolder `sub`, and a folder named `sub.png`, so the output path itself is a directory. For a full disk there is no easy real case, so I link `full.bmp` to `/dev/full`. Every write to it fails with "no space", which exercises the write path and, probably, the flush or close that has to report it. The settings file goes into the temporary folder through `--settings` so the test never touches a user's own configuration.

The stderr comparison must be exact, but Qt may print its own "QStandardPaths:" warning when the runtime folder is missing in the test environment. I drop lines starting with that prefix before comparing, and compare the rest against the expected message plus a trailing newline. That still catches any extra or reworded output from the program itself.

The rows cover both `--render` and `--cells` for a missing log and for a log that is a folder. They also cover the output in a missing folder, an output that is a folder, the full device, and the extension-only output given as a full path, which checks that the parse error still wins at run time with status 2.